Several places in the Win32 code fetch the screen device context and then release it by hand. One file has a private RAII wrapper for this, and the others pair GetDC with ReleaseDC themselves. If an exception is thrown between the two calls, the context leaks. I want one shared owner that every caller uses, so the release always happens.

A ScreenDc class that calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor already exists, but it sits in an anonymous namespace in the ribbon's icon code, so only that file can use it. Elsewhere, GlyphOnButtonFace and SaveBitmapFile take a raw HDC from GetDC, use it for a single call, and release it manually. I'd rather not add a new type. I'll move that existing class, unchanged, into the GDI owners header next to UniqueBitmap and MemoryDc, and update the header comment to mention it. Keeping it non-copyable matters, because otherwise a copy would release the context twice.

The ribbon file then needs a using-declaration instead of its local copy. The two manual call sites can each use a temporary, ScreenDc().get(). The temporary lives until the end of the full expression, so the context stays valid for CreateCompatibleBitmap or GetDIBits and is released right after. Behaviour should not change. Other GetDC(nullptr) pairs in the project probably deserve a search. A test worth having checks that the bitmap saved by SaveBitmapFile and the glyph face still have the expected size and pixels.